Several lines in the pilot seal tests run past the project's column limit, as do lines elsewhere in the tests, the game table header comment and the registry settings store. The code should be rewrapped to fit the limit with no change in behaviour. Over-long lines are hard to read in side-by-side review, and they trip any formatter check that compares the files against the house style.

In the pilot seal test, two statements run too long. One is the SCOPED_TRACE that builds the game folder plus " seal " plus the example's seal number. The other is the PilotBytes call that fills `before` in WorkedExamplesSealEachGamesPilotAtItsOffset. The temp.WriteFile call in SealingTwiceWritesTheSameByte, which writes the XWA pilot bytes (0x75, 0x10, 0x22), is also too long. None of this is a logic problem, only width. I want the breaks to land where the formatter would put them. That means continuing string concatenation aligned under the first argument, moving the right-hand side of a long initialisation onto the next line, and breaking a call's argument list after the first argument. A hand-picked style would just get undone on the next formatting run.

The same sweep touches other files. It rewraps test helpers and assertions, turns a one-line for loop into a braced block, reflows the header comment of the game table, and splits the RecordFailure and ReplaceFileContent calls in the registry file store. Any reformatting that would alter a token, string literal or argument is a mistake, so I should check that each string and number is identical before and after. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.